When a file is saved, the final step makes the rename durable by flushing its folder. Today, any failure to open that folder counts as success. That includes running out of file descriptors. The save then reports success even though the file may not survive a power cut. Only a folder we may not read should be treated as nothing left to do.

Right now flushFolder opens the parent folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and returns true whenever open fails. The idea was that a folder we are not allowed to open leaves nothing to flush. But open can fail for other reasons too, most plainly when the process has no descriptor left. In that case the rename is not known to be on disk, and calling it a success hides that. The flush branch already draws this line: EINVAL and EROFS count as nothing to do, while other errors count as failure.

So I will check errno after open and return true only for EACCES or EPERM. Every other open error becomes a failure. I'll update the comment to match. A test should hold that a save still succeeds in a folder we may not read. It should also hold that an open failing with, say, EMFILE now reports failure. Exhausting descriptors in a test is awkward, so that case probably needs some way to inject the error.